In the fast digit-parsing path that handles a decimal point, two separate early exits reject the value: one when no second terminator lies within the eight bytes, one when the point stands alone. The results should stay exactly the same, with a single check on this hot path.

When the byte at the first terminator is POINT, the code clears the lowest bit of `others` to get `rest` and isolates the next one as `second`, the top bit of the byte that ends the value. Today it returns false if `rest` is zero, then computes `second`, then returns false again if `second` equals bit 15, which means a point standing alone with no digits on either side. Both outcomes are the same rejection, so I want to fold them into one comparison.

If `rest` is zero, `rest & (0 - rest)` is also zero, so `second` is 0. Otherwise `second` is a single bit above `first`. Because these are byte top bits, the smallest value it can take is bit 15. So `second <= 1 << 15` matches exactly the two old reject cases and nothing more. I keep the isolation of `second` ahead of the test and let the zero fall out of the arithmetic rather than branching early. The computations of `after_point`, `digits` and `end` stay as they are, and they only run when `second` is above bit 15. A test should cover a point with no terminator inside the eight bytes, a point followed directly by a terminator, and a normal value such as one digit, a point and one digit. The first two must still fail and the last must still parse.